Super-sampling resizes of 8-bit images with fractional box sides such as 1.5, 1.25 or 2.5 (for example 1920x1080 down to 1280x720) do not get the fast integer path that whole-number boxes already have. They fall back to the general weighted path. These ratios are common, and their weights are multiples of a power of two, so the sums could be exact in 16-bit integers. The wanted outcome is that such resizes run faster while still matching the exact coverage sum bit for bit, for one and four channels.

Right now, whole boxes have a 16-bit path. PortableWholeBoxes::SumRows16 adds rows into a uint16 accumulator, Collapse4 folds fixed runs of mx pixels, and a WholeBoxRounding turns the exact sum into trunc(clamp(S x norm + 0.5)). Fractional boxes do not fit this, because the rows and columns carry unequal weights. When every weight is a multiple of 1/2^q, scaling by 2^q makes them integers. The sums stay exact, and the scale can go into the rounding's norm. That means I can reuse WholeBoxRounding rather than invent a new rounding.

I'm adding PortableSpanBoxes with two steps, mirrored on RowAdd8uAvx2. WeightedRows16 sums count rows with integer weights into acc. When count is 0 it writes zeros. CollapseSpan4 produces each four-channel output pixel from at most two accumulator pixels, start[m] and start[m]+1. The weights are stored four times so the AVX2 code can load them directly as a vector. A box only one pixel wide gets 0 as its second weight. This means acc must be readable one pixel past every start, and the caller's buffer sizing still needs checking for that. Products and sums have to stay under 2^16. Wrapping 16-bit lanes are only correct if the planner checks the largest box, so that check must happen before this path is chosen. Rows past the region's last row are folded into one tap on the last row, with the weight multiplied by how many there are. I also want to block the portable SumRows16 loop into 16-wide chunks so the compiler vectorises it.

The test should compare every slot against the exact coverage sum and require a bit-for-bit match. It should cover 1.5, 1.25 and 2.5, sides that mix fractional and whole, a region starting inside the plane, odd widths, a clipped destination, and saturated 255 input.